The type holding a job definition's items is named as if it only listed backup sources, yet the same items are also the paths a restore works on. The name and its header misstate what they hold. I want names that fit both directions, with no change in behaviour.

Today `JobDefinition` keeps its items in a `plandeck::SourceList`. That class is built either from paths or from the UTF-8 texts of the definition's JSON. It turns the texts into paths, with '/' becoming '\', only when `paths()` is first called, and copies share the items. The class's own header comment already calls them "the items of a job definition, the paths it backs up or restores", so "source list" is the odd one out. I'm renaming the class and its header to `DefinitionItems` in `definition_items.h`. I'm keeping the member `source_` and the accessor `source()` as they are, because they follow the JSON key "source" and renaming them would spread into every caller for no gain.

Along with the rename I'm updating the include in this header and the constructions in `fromJSON`. Any other file that includes the old header or names `SourceList` probably needs the same edit, so I'll search the project for both. I'm also rewording the comment on `source()` to say that the items are made by the first call, on whichever thread makes it. As I read it, that is a run's worker, or `toJSON` when the web interface shows a whole definition or a definition is saved; I still need to confirm those are the only early callers. Nothing should behave differently. Existing tests should still cover three things: paths made lazily from texts with '/' turned into '\', `size()` being right before the paths exist, and copies sharing one set of items. A clean build would show that no references to the old name are left.